A zone number such as 111 in a sketch with eleven or more levels can mean line 11 of level 1 or line 1 of level 11. Today, when both readings come after the zone listed before it, the lowest one always wins. So 111 is put on level 1 even when level 1's grid has no cell of zone 11 and level 11's grid does paint zone 1. The zone then gets the wrong level and room height. When the listing order leaves both readings open, the grids should decide: take the level that actually paints the zone.

Right now `PlaceOf` builds up to two candidate places for a number. The two-digit-line reading, `{zone / 100, zone % 100}`, comes first, and the one-digit-line reading, `{zone / 10, zone % 10}`, comes second, which matches the sketch's order. It returns the first candidate greater than `previous`, and it falls back to `places[0]` when neither qualifies. For 111 listed after a level-1 zone such as `{1, 2}`, both `{1, 11}` and `{11, 1}` come after, so it always picks `{1, 11}`. The ordering rule alone cannot tell the two apart. The only other evidence in a project is the level grids, which show which zones each level actually paints.

I keep the ordering rule as the first filter, since a place before `previous` is still ruled out. I find the index of the first candidate after `previous`. From there I take the first candidate whose level paints its line, and if none does, I take the first one after `previous` as before. When no candidate comes after `previous`, the result stays `places[0]`. The painted zones arrive as a span of 32-bit masks, one per level, with bit z standing for zone z. A grid row becomes a mask through a small helper: cells "1" to "9" are zones 1 to 9, "A" to "P" are zones 10 to 25, and everything else, including "0", lower-case letters and "Q", paints nothing. A bitmask is cheap and stays constexpr, and line 25 fits in bit 25. I considered letting painting override the order entirely, but that would break lists that are in sketch order for good reason. The grid only needs to settle the case the order leaves open.

There are edge cases. A level beyond the span's size paints nothing, so in a ten-level matrix 111 stays on level 1. Lines below 1 or above 25 count as unpainted, which covers `{11, 0}` from 110 and `{1, 26}` from 126. That guard also keeps the shift inside 32 bits. An empty span makes every check false, so callers that pass nothing get exactly the old result. `PlaceWalk` gets an explicit constructor that takes the span, stores it, and passes it through on each `next`.

The matrix reader probably has to build one mask per level by feeding every grid row of that level through the helper, then construct its `PlaceWalk` with those masks. I still need to check where that walk is created. Some existing matrix cases change meaning. "Two zones 111 on levels 1 and 11" must now have level 1 paint a zone 11. Otherwise the first 111 would go to level 11 and the second would find nothing after it.

The tests should cover the helper on empty, mixed, boundary ("9", "A", "P") and invalid characters. For `PlaceOf` after `{1, 2}` they should cover: only level 11 painting the zone, both levels painting it, only level 1 painting it, a matrix without level 11, a case where neither level paints the zone, and line 26. At the matrix level, a case should check that 111 gets level 11's height when only level 11 paints it.